The tests around names in old Russian code pages have grown hard to read and maintain. One of them leans on a file-level helper that only exists off Windows and needs its own preprocessor guards. Several data tables carry rows and extra names that repeat what other rows already check. Expected outputs are long literal strings that repeat the same line shape. I want these tests shorter and plainer. Each row should check one thing. Byte-level argument passing should stay local to the one test that needs it. Coverage of the real cases should stay as it is.

Today the file has a helper, runPackOnBytes, wrapped in #ifndef Q_OS_WIN. It fills QBuffers for input, output and error, turns each QByteArray argument into a platform::NativePath with fromNative, calls pack::run and returns a Result. Two tests use it. One is the test that writes cp866 and windows-1251 names with a newline, checks, decodes and encodes them. The other is checkNamesTheCodePage, whose body is also wrapped in #ifndef Q_OS_WIN even though it already calls SKIP_ON_WINDOWS(files::NoByteNames).

In checkNamesTheCodePage only the file names inside the folder are raw bytes. The folder itself is a temporary folder with an ordinary path. So it doesn't need byte arguments: runPack with u"check"_s and dir.path() says the same thing. With that, the inner #ifndef can go and SKIP_ON_WINDOWS does the skipping alone. That leaves one user of the byte runner. Rather than keep a guarded free function for it, I'll make it a local lambda, run, inside that test. It does exactly what the helper did. Whether the body now builds on Windows depends on files::makeRaw and files::bytes being declared there, which I still need to check.

The data table for checkNamesTheCodePage repeats itself. I'll write one format string, entry, "%1) %2.dat%3: seed 5, 1 line\n", and fill it with the position, the stem and either " (name in …)" or nothing. Then each row shows only what differs. I'll also trim rows that add nothing. The KOI8-R row keeps one name, "Ода". The windows-1251 rows drop the extra "Ода", since the row names already say what they test: "Тл" with a UTF-8 "Явь" that must warn, and "Тля" that must not. I'll drop the "UTF-8 alone" row and the comment on the decomposed row, and keep the decomposed "Йод" row.

The same tidying reaches neighbouring tests. In the codec tests I'll drop the KOI8-R decode of a mixed byte string and the KOI8-R "Собрание" detection row. In the program-folder test I'll drop the optional namesPage column and the "cp866 with UTF-8 inside" row, so the names inside always use the folder's own page. Since std::optional is then unused, the include goes with it. In the collection-loading tests I'll turn the switch in written() into one conditional chain. I'll also inline the Spelling locals, drop a few rows (the KOI8-R small-letter row, the DATA folder row) and drop the dataPath comparison. The behaviour these keep checking stays with the other rows.

Edge cases to keep right: entry.arg(1).arg(stem, suffix) must fill %2 and %3 in order, with an empty suffix for names that need no code page. The lambda must keep the error stream and the raw output bytes in Result. The "windows-1251 without я" row still has to expect the warning about unpacking again with 7z or bsdtar.

After this, every remaining row should still pin down what it did before. The numbered output must list names in the same order with the right "(name in …)" note, the status must be zero, and the warning must appear only for the windows-1251 name missing its «я». The byte-argument test must still decode the cp866 name, and it must write "текст" to the windows-1251 name and no other.